The record-stream mutators that delete or swap records are harder to read than they need to be, because each one spells out `flujo.registros` several times over. They should be tidied into short, plain code that does exactly what it does today.

`Borrar` returns early when the stream holds fewer than two records. Otherwise it erases one record at an index picked by `Uno` over the vector's size. `Intercambiar` swaps two records at indices from two `Uno` draws. Both repeat `flujo.registros` in every expression, which makes the bodies wrap across lines. I bind a local reference `r` to the vector and use it throughout.

In `Borrar` I fold the guard into a single condition, erasing only when `r.size() > 1`. That is the same bound as the old early return on `size() < 2`, so a one-record stream still stays intact. `Intercambiar` keeps its two draws inside the `std::swap` call. The order in which the two `Uno` calls run is unspecified in both the old and new forms, so nothing about it changes. No caller or signature changes. The existing tests should pass untouched, and a fixed seed should still produce the same mutated streams as before.